The scroll bar thumb is drawn two ways: straight onto the bar's face in some cases, and built apart in the rest. The two must give the same pixels, which is easy to break. I want a single thumb drawing path with the same visible results.

Right now `TbsSkinScrollBar` has `DrawThumbInPlace`. It draws the thumb from S, with its glyph from G, at R straight onto B, but only when that gives the same pixels as a thumb built apart. It returns whether it did, so the caller probably falls back to building the thumb apart otherwise. That shortcut has to copy every rule of the general path, and the test exists only to prove the two agree. I would rather drop the shortcut, its declaration, its definition and its call site. Then the thumb is always built apart and cut to its own size, and there is nothing left to keep in sync.

The test's cases still describe the behaviour I want. A glyph wider than the thumb stays on the thumb. A thumb squeezed into a short track shows the start of its picture, not stretched. Past the skin's picture, the thumb shows a blank bitmap's colour, not the face. That last case matters most, because drawing onto the face is exactly what would let the face show through. So I keep the test's checks. I rename it to `AThumbShowsItsPictureCutToItsOwnSize` and drop the wording about drawing in place, since that idea no longer exists.